In velmora-cli, a bad option value today ends the same way as a real failure: an error message and exit status 1. Examples are an out-of-range --size, an unknown --kind, or --stats given together with --arrows. Scripts cannot tell a mistyped command line from a failed run, and the user gets no usage text. A bad command line should print the message and the verb's usage, and exit with status 2. Every other error should keep status 1.

The option parsers (ParseInt, ParseMapKind, ParseSize, and the ones in the render, map, rows and sample verbs) all throw std::invalid_argument. RunReportingErrors catches every std::exception, prints "error: …" and returns 1, so a usage mistake looks the same as a runtime failure. I can't just rethrow invalid_argument. Other code throws it too, for example SampleRecording::Check, so the type is too broad to mean "bad command line." I'll add a dedicated UsageError in the OptionParsing header, derived from std::runtime_error. RunReportingErrors will rethrow it so main can print the verb's usage and exit 2. I still need to check how main does that.

In this file, ParseSize throws and catches its own error so it can reword it. That catch has to switch to UsageError as well. Otherwise the inner ParseInt failure would escape without the --size wording. The stdexcept include moves to the header. A few edge cases need a decision. The built-without-Qt --out check is not the user's fault, so it becomes runtime_error. Sample settings that come only from options get their invalid_argument converted to UsageError. Tests should check that --size 0x5, --size junk and --kind foo exit 2 with usage text, and that a missing recording still exits 1.